The trace benchmark only measures the worst case: writes back to back as fast as the CPU allows, with the recorder draining on an otherwise idle machine. The lost-change figure from that run says little about what a user would see with a real parallel port. A real port manages at most about one I/O cycle per microsecond, and the machine is usually busy with other work. I want a benchmark that writes at that real-port pace while other cores are loaded. It should report how many changes the trace kept and lost, so the figure reflects realistic conditions.

Today `WriteDataTraceOn` starts a `logic::TraceRecorder` on the board's capture ring and runs `writeAll` inside it. It then stops the recorder and reads the trace to set two counters: `changes_recorded` (records plus forgotten) and `lost_per_million` (dropped per million iterations). The recording setup and the counter reporting are tied to that one write loop. A second scenario would have to duplicate all of it.

I'll pull that wrapper out into a `recordWhile` template. It takes the benchmark state and a callable that runs the benchmark loop. `WriteDataTraceOn` becomes a one-line call passing `writeAll`, so its behaviour stays as it is. I prefer a template over a `std::function` parameter to avoid type-erasure overhead in a measured path. That is minor here, since the callable runs the whole loop once, but the template is also simplest.

The new `WriteDataTraceOnAtPortRateLoaded` first starts two threads that spin on a relaxed atomic flag, to occupy cores the way other work would. It then records while a paced loop writes to 0x378 with an incrementing byte value. The loop busy-waits on `valmire::captureClockNs()` until the next 1000 ns deadline. I schedule by deadline, adding 1000 to `next` each time, rather than sleeping 1000 ns after each write. That keeps the pace from drifting when a write runs slow. Sleeping is also too coarse at microsecond resolution. I pin `Iterations(4'000'000)` so the run lasts about four seconds regardless of the framework's own iteration choice. I add `UseRealTime()` because the pacing is wall-clock based and CPU time would be misleading. After recording, I clear the flag and join the spinners, so no threads outlive the benchmark.

One edge case: if the host has only a few cores, the spinners may starve the recorder's drain thread. That is part of what this run is meant to expose, so the lost count should show it rather than the benchmark hiding it. The counters are what to check. `lost_per_million` should ideally be zero at this rate, and `changes_recorded` should be near the iteration count. The header comment also needs a line saying the benchmark now reports losses at the port rate under load.